While a forward result from ExecuteForward or ExecutePrepared is still being read, the session accepts other statements. This includes the same prepared statement again. The open result can then end early, with rows silently missing, or the session can be left unable to read answers afterwards. Such requests should be refused with EDatabaseError before anything reaches the server, and the interface documentation should say so.

The interface comment on ExecuteForward already says the session is busy until the result is read to its end or destroyed. It does not say what happens if a caller runs another statement meanwhile. In the MariaDB driver, the client library drops the unread rows when the same prepared statement runs again. The open result then ends as if it were whole. Creating or closing a prepared statement in between probably leaves the session unable to read any answer once the result is freed. Silent truncation is the worst outcome, so the contract must be a refusal: EDatabaseError, thrown before anything reaches the server, for any other statement and for the transaction's end.

I am documenting this on both ExecuteForward and ExecutePrepared, and I name "the same statement again" explicitly for the prepared case. The driver side notes the open result when it opens. It forgets it when the rows end, when it fails (so the failure's own questions still work), or when it is freed. A test should run the same prepared statement, another prepared statement, and a text statement after the first row. Each must be either refused or leave the result whole, and the session must still work after the result is freed.